The note store trusts whatever stands at the vault's journal name (the vault path plus "-journal"). If that is a link, a file someone else placed there, or one of the user's own files that others may read, the store may play it back as a journal when the vault opens, or write the next journal through it. A well-formed journal saying the vault was empty would wipe every note. Only a journal the store itself wrote should ever be read, written or played back. That must hold whether the file was there before opening or was swapped in while the vault is open. Its own journal must still repair the vault after a crash.

Today the store writes a journal at the vault path plus "-journal" for each change and plays it back on the next opening if one is there. The only test for this covers another program deleting the journal between two changes: the next change makes it again, and a crash in the middle of that change is put right. Nothing checks what kind of file stands at that name or who owns it. The old disk-files test treats a journal that exists but cannot be opened as an error, not as "no journal". Opening probably follows links and ignores owner and mode, though the journaled-file code still needs a look to be sure.

That is the gap. A link at the journal's name gets read through, or written through, and its target changes. A file of the user's own that others may read gets journal contents written into it and stays readable. In a folder where everyone may add files but only owners may remove them, such as a 01777 folder, another user can drop a journal there that the vault's owner cannot delete. The journal format only needs a header and a crc32 that holds. So anyone can build one that says the vault was empty before a change, and playing it back empties the vault.

The check cannot live only in opening, because the name can be renamed over while the store is open. It has to apply each time the store creates a journal for a change. A link is removed, and never what it points to, even when it points to nothing. A regular file of the user's own is made private (mode 0600) before anything is written to it. Another user's file cannot be removed, so the vault still opens as it is and the journal is not played back. Each change is then refused with a FileException that carries the store's text with the journal path and EEXIST, and that file stays untouched. I prefer this to refusing to open the vault at all: reading it changes nothing, and the user can still see their notes. The main window also has to recognise the blocked-journal error and show "Vault cannot be opened." with details, rather than the generic wording. In the disk-files layer, a folder at the name now counts as no journal for reading and gives a foreign-file refusal for writing.

The edge cases are a link to a file holding a valid emptying journal (that file must keep its bytes), a link to nothing, and a readable own file. Each must be handled both when it is placed before opening and when it is renamed in after a first change. The owner's own journal must still be played back even when someone other than the owner opens the vault.

On the test side, the crash scaffolding from the deleted-journal test becomes shared. It opens the vault in a child and lets a callback act on the open store. Then it renames the note and exits at the first sync of the data file, so every vault write is made and none is synced. The existing test then just passes a callback that renames and deletes the journal. I need zlib for crc32 and <functional> for the callbacks.

The tests should pin down several things after the crash. An lstat of the journal shows a regular file with mode 0600. The link target exists only in the link case, with its content unchanged. Reopening gives "second" when the file was placed while open and "first" when placed before opening, and then no journal remains. The other-user test runs only as root, as uids 65534 and 65533 under a 0755 parent. It checks that the note count and vault bytes are unchanged, that the refusal is exact, that the foreign journal is untouched, and that the owner's own crash journal brings the note back as "kept".